The `render3d` command is still a hand-written one-off CLI command, while most other terrain operations are registered as shared treatments. Its options, help and examples therefore don't follow the common path. It should be listed and dispatched like the other treatments so users get consistent behaviour.

Right now `AllTreatments()` returns a static list of descriptors: ratio-depth, incrust, gray-histogram, palette and total-depth, among others. Render3d is not in it. The CLI table instead wires render3d through a dedicated `MakeRender3dCommand` with a null name. `CommandExamples` also hard-codes a render3d example. To move render3d onto the shared path, I declare an extern `kRender3dTreatment` and add it to the registry. The descriptor itself is defined in another file. I place it after palette and before total-depth, which matches the order in the CLI `kEntries` table.

The CLI side then becomes a named entry, `{"render3d", nullptr}`. The bespoke command registration and the hand-written example go away. The example probably now comes from the descriptor, but that still needs a check.

Name lookup presumably resolves through `AllTreatments()`, so forgetting this registration would leave "render3d" unresolvable. A test should confirm three things: "render3d" resolves to the treatment, it appears exactly once in the registry, and its existing options (`--mode`, `--exaggeration`, `--out`) still parse.